When the search tab's state selects no source, or probably no opening side, the radio buttons in the search form still show the last one picked, so the form disagrees with the state. Long opening and variation names also stretch the pick lists wider than the form.

Today render_form calls sync_checked on source_db_ and source_favorites_ one at a time, each true or false. The buttons sit in an exclusive QButtonGroup that is a local in build_sources, and the side buttons are in another local group in build_filters. An exclusive group leaves its checked button checked when asked to uncheck it. So when the state names neither source, the old choice stays on screen. The pane cannot reach either group directly after construction, because it holds no pointer to either group. I keep both groups as members, sources_ and sides_. I add a sync_checked overload that takes the group and the button to check, or null for none. For none, it lifts exclusiveness, clears each button with signals blocked, and then restores the group's exclusive setting. Updating buttons one at a time cannot clear an exclusive group, so this is why the group has to be reachable.

Rendering the sides probably needs the same group-based call. I still need to check render_variations. While I am in this form, I also give the opening and variation combo boxes a minimum contents length with an expanding policy, so that long names no longer set their width. Tests should cover three cases. A source of neither PuzzlesDb nor Favorites leaves both radios unchecked and the group still exclusive afterwards. Switching between the two sources emits no toggled signal from the radio being checked. A very long variation name leaves the box no wider than the form.